The client's skill list decides whether a skill can be used by asking the shared use test, and that test ends with the host's range and sight-cone check. For skills that need an enemy target, this gives answers that do not match what the player experiences. A target just inside a limit can still be refused by the host. A target behind the player is refused however close it is, even though the player turns when acting. The client should judge range on its own terms: no facing, and a margin inside both the minimum and maximum range, so the player walks in until the host will accept the use.

Today `SkillClient::GetUseRefusal` refuses passive skills, then returns whatever the shared `CanUse` says. The one exception is a usable skill marked `noAttackers` while the state bits say enemies are near, which gets `kRefusedEnemiesNear`. The shared test's final check is the host's range and sight test. It uses the user's direction index and the delta to the target against the definition's `LineOfSightDegrees`, along with the min and max range. The client therefore inherits two problems. First, a facing that is only a hint on the client side. Second, exact limits that the host may judge slightly differently by the time the use arrives. The visible result is a skill that lights up at the edge of range and is then refused, or one that is greyed out because the foe stands behind the player.

I don't want to touch the shared test, because the host relies on it as it is. Since range and sight is the last check in `CanUse`, an answer of `Usable` or `OutOfRangeOrSight` means every earlier check passed. Only in those two cases, and only for definitions with `needsEnemy`, will the client replace the answer with its own judgement: in range, ignoring facing, with a margin inside both limits. Every earlier refusal, such as `NoEnemyTarget`, stays as it is. The enemies-near refusal still applies afterwards to whatever comes out as usable. The definition needs a helper that does this distance-only check with margins. Its exact margins still need settling there, and the test values below constrain them.

The test scaffolding has to grow to support this. `SkillListClientUser` currently reports no enemy, zero distance and a zero delta. It needs settable `enemy`, `distance` and `delta` fields, applied alike toward every entity, so one test can move the foe around. The rules text needs a ranged skill with `NeedsEnemy 1`, `MinRange 2`, `MaxRange 10` and `LineOfSightDegrees 90`. Pairing the distance cases with expected codes needs `<utility>`.

The test should fix the foe behind the user: a delta of (0, -1) while the user faces +y. That way, any reliance on the cone would refuse every case. It should then walk the distance across both limits. At 1.9 the foe is under the raw minimum. At 2.2 it is inside the raw limits but still within the margin, so it is refused. At 2.5 and 7.5 it is usable. At 7.6 and at 9.9, the latter still under the raw maximum of 10, it is refused. These points show the margin exists on both sides and place its edges between 2.2 and 2.5 and between 7.5 and 7.6.

Finally, the test must confirm that earlier checks win. A null target should still give `NoEnemyTarget`. A target that is not an enemy, even at a comfortable distance of 5, should also give `NoEnemyTarget` rather than being waved through by the new range judgement.